Accounts carry password hashes that libsodium produced, and the password hashing and checking code has to keep accepting them. New hashes must also stay in a form libsodium can check, so stored data works with either side. Today nothing pins that down. Stored strings can also be damaged: empty, cut short, with bad parameters or a too-short salt. Checking a password against such a string must simply fail. It must not throw or read past the end of the string. Each new hash should also get its own salt.

The password code has to handle argon2id strings in libsodium's encoded form, which starts with "$argon2id$v=19$m=…,t=…,p=…$", then the salt, then the hash. The parsing of that string probably lives in our own code now, not behind crypto_pwhash_str_verify. That needs a look, but either way compatibility with existing records is the thing that matters, and nothing currently checks it. So I want a test that makes a hash with crypto_pwhash_str_alg, using the interactive limits and ALG_ARGON2ID13, and checks that verifyPassword accepts the right password and rejects a different one. In the other direction, crypto_pwhash_str_verify must accept what hashPassword writes. I use a non-ASCII password so multi-byte input is covered. Two calls to hashPassword with the same password must differ, which shows each hash gets a fresh salt.

The harder part is malformed input. Each of these bad cases should make verification return false and nothing else. I build them from the real libsodium string so that each one breaks only one thing. The first 31 characters are the header up to the salt, and the hash is the part from the last '$' onward. The cases are: an empty string; a header and salt with no hash; a memory cost of 4294967295, which could overflow or ask for a huge allocation; a time cost of zero, which argon2 does not allow; a salt that decodes to only three bytes; trailing junk after the hash; and a hash cut short by 39 characters. Without checks, any of these could make the parser throw, index out of bounds, or pass nonsense parameters to the hashing code.

I build the cases by splitting one real string and do not hard-code hashes, so the test keeps working whatever salt libsodium picks. The test needs crypto/Password.h and sodium.h. Whether the verify path checks bounds on each field before decoding it still needs a check when I make the change.